The free functions around the simulated VQ71xx display window start with a capital letter (ValueLabel, Vq71xxScreenStyle, Vq71xxScreenFrame, StoredCodePage, StoredBrightnessPercent, DescribeDisplayFlash and the flash and glyph helpers they use). The Qt methods they sit beside start lowercase, such as setScreenStyle and refresh. Reading a call, you cannot tell a project function from a type or constructor by its case. These functions should follow the lowercase-first convention, in their declarations, definitions, callers and tests. What the display shows and how the window behaves must not change.

Right now this file defines an anonymous-namespace helper, ValueLabel, that builds a named QLabel for every value row. It also defines two public functions, Vq71xxScreenStyle and Vq71xxScreenFrame, which describe the VQ71xx glass and turn 40 bytes into a frame. In refresh it calls StoredCodePage, StoredBrightnessPercent and DescribeDisplayFlash from the flash-description module. Every one of these starts with a capital. Qt's own calls and our methods start lowercase, so a line like `screen_->setScreenStyle(Vq71xxScreenStyle())` mixes both styles. At a glance, a capitalised free function reads like a type being constructed. DisplayCodePage(storedCodePage(flash)) is one case where that difference matters.

I want free functions to use lowerCamelCase and to keep PascalCase for types such as VfdScreenStyle, VfdFrame, DisplayCodePage and DisplayFlashView. I could instead keep the old names and add lowercase inline forwarders, so callers can move over gradually. I'd rather not. That leaves two names for each function, and whichever spelling the next person copies keeps the inconsistency alive. The set of callers is small and all inside the project, so I'll rename the functions outright and let the compiler find every use.

The rename reaches beyond this file. The header declarations for vq71xxScreenStyle and vq71xxScreenFrame have to match. The flash-description header and source need describeDisplayFlash, storedCodePage and storedBrightnessPercent. The helpers those functions call also need the new names: crc16Value, isGeneralRecord, isTitleBlock, baudRateName, comFormatName, commandName, codePageName, internationalCharName, brightnessName and displayLineSettings. The glyph functions the tests call become asciiGlyph, glyphFor and glyphDot, and those call sites need updating too. Small file-local helpers such as Code and the test's LitDots can wait for a separate pass. I'd rather keep this one to functions that cross file boundaries, plus ValueLabel here and SizeAndCrc in the flash-description file.

Lowercase names can collide with members or locals, so I need to check for that. This class has members like codePage_, codePageName_ and state_. The trailing underscore keeps them apart from codePageName and storedCodePage. In refresh there is a local named codePage, which is distinct from codePageName. In the flash-description file, describeDisplayFlash declares a local `codePage` and also calls `codePageName(...)`. Those are different identifiers, so nothing shadows anything. I still need to check that the window class has no member function called valueLabel that the anonymous-namespace helper would now hide or clash with. I also need to check whether any other module already has a function with one of the new lowercase names.

Behaviour has to stay exactly the same. The labels keep their object names (lblGeneral, lblBaudRate and so on), which the tests probably look up. The code page is still rebuilt only when the stored code differs from codePage_.code(). The frame is still lit only when the display is neither absent nor restarting. The flash view is still refreshed when the flash changes, when the live balance changes, or when the general label is empty. None of the argument lists or comments change apart from the names.

No new test is needed. The existing glyph and screen tests already cover glyph uniqueness, the box-drawing joins and the screen lighting a character's dots. Once their call sites use glyphFor, asciiGlyph, glyphDot and vq71xxScreenStyle, they should build and pass unchanged. That confirms the rename altered no behaviour. A clean build across the whole project is the main check, because a missed caller fails to link or compile rather than misbehaving at runtime.